The core's orbiting shards all begin in the same orientation, so their faces show identical shading. When two shards cross each other in view, they blend into one indistinct shape. Each shard should start turned differently so it stays visually distinct.

In AddCore, each shard is a lit box mesh placed on a ring of radius 22 around the root. Its z offset alternates between +4 and -4 with the index parity. It then gets a Spin starting at time 0 about the (1, 1, 0) axis. Because every shard starts from the same rest orientation and spins on the same axis, they probably stay turned alike. Their faces then catch light the same way, and overlapping shards lose their outlines against each other.

I'll set an initial Rotation on each shard at time 0, before the Spin. The angle will step by 40 degrees per index, starting at -150. The axis will be (1, 0, 1), which differs from the spin axis, so the offsets are not just phase shifts of the same motion. I still need to check that Rotation followed by Spin composes rather than one overriding the other. I also need to check that Rotation takes degrees and accepts an unnormalized axis. A visual check should confirm that no two shards share shading at the start.